The hash noise generator can only be pulled one sample at a time, so every caller fills its buffers with a per-sample call that re-checks preparation and reads and writes the generator and filter state through the object on every sample. That is wasted work in the audio path. I want the core to fill a whole buffer of a given length in one call. The output must stay sample-for-sample identical to today's, including across consecutive calls, so existing sound and tests are unaffected while noise rendering gets cheaper.

Today next() first checks whether the core is prepared with a usable rate and falls back to prepare(kDefaultRateHz) if not. It then advances the xorshift state (substituting kZeroStateReplacement for a zero state) and maps it to a float in roughly [-1, 1). The sample runs through a one-pole high-pass made from the c80 smoother, a c8k low-pass band, and a density gate against kGateThresholdAtDensity0. A c1k tilt smoother follows, flushed to zero below kTiltFloor. The output is finally scaled by tilt and gain, and non-finite results become zero. Four of these steps each read and write a member (noiseState, highPassState, bandState, tiltState), and the preparation check repeats per sample.

I want a block entry point that takes an output pointer and a count. I could simply loop over next(), but then the member loads and stores and the preparation check stay inside the loop. The compiler probably cannot keep the states in registers while they live in the object. Instead I'll copy the four states into a small local struct once per block and run a free helper in the anonymous namespace that advances that struct. The helper takes the coefficients, density, tilt and gain by value, since they are constant over the block. After the loop I write the states back. The arithmetic in the helper must match the current next() exactly, in the same order and with the same float and double casts, so the output stays bit-identical.

For edge cases, a count of zero or less returns at once, before the preparation fallback, leaving all state untouched. Otherwise preparation is checked once per block, which matches the old behaviour because nothing inside the loop can change it. The zero-state substitution, the tilt flush and the finite guard move into the helper unchanged. Since next() goes away, every caller that pulls samples one at a time needs a look and must switch to the block call.

A test should pin down that rendering N samples equals the sequence the old per-sample path produced from the same seed and settings. It should also check that splitting a run into several blocks of different sizes gives the same stream, so the state write-back is right. Finally, a zero-length call should change nothing, and an unprepared core should still render at the default rate.